A number typed into the dialer goes into a SIP URI with too little checking. If it contains "?", the user-part escaping leaves it in place, so parsers read the rest as URI headers. If it contains "x@host", everything after the "@" is pasted into the URI verbatim, whether that is headers, brackets, quotes, commas or blanks. The configured server value is also used as-is. The call URI should only ever be a SIP URI that the stack's own parser would accept. Anything else should give no URI at all.

Today callUri refuses only empty text and text with control characters. It escapes the user part with keptInUser, whose allowed set includes "?". For a bare number it appends '@' and the server as given. For text with an '@' it keeps text.mid(at), meaning the '@' and everything after it, untouched. So "1?Call-ID=x" or "1@host>junk" produces a URI that either smuggles in headers or cannot be parsed back.

I take "?" out of keptInUser so it gets percent-escaped like other reserved characters. For the host side I work out a single host string: the typed part after the '@' when there is one, otherwise the server. I check it with stack::isSipHostPart, the shared RFC 3261 hostport-plus-uri-parameters check that the stack now uses for verifySipUrl and Request-URI checks. That check rejects headers, brackets, quotes, commas and blanks. When it fails I return an empty QByteArray, the same as the control-character case, so callers already handle it.

The check applies to the server too. A misconfigured server now yields no URI rather than a bad one. Edge cases are an empty host after "x@", which should fail, and a second '@' in the host, which presumably fails too; indexOf finds the first '@'. The header comment for callUri needs updating. Tests should cover "1?x" being escaped to %3F, a typed host with a port and ";transport=tcp" being kept, and "1@h?Call-ID=x", "1@h h" and a bad server all giving empty.